When a follow-the-box printer is installed, the queue records only the box's serial number. Another box elsewhere on the network that reports the same serial could then get the queue's jobs. The queue should also record the box's hardware address, when the box gives one, so the backend can demand both before it prints to a box found somewhere other than the queue's address.

Today, InstallPrinter asks the box for its serial with AskBoxSerial only when request.serial is empty. When the request already carries a serial, the box is never asked. Either way, DeviceUriFor gets only the address, port and serial. The probe now also returns hardwareAddress, so I want to ask the box on every follow install, not just when a serial is missing. I move the probe out of the empty-serial branch. The refusal logic stays inside it: a missing or unanswered serial still refuses only when we needed the box to supply one. A box that doesn't answer is not fatal when the user gave the serial.

The edge case is a mismatch. If the user supplied a serial and the box at that address reports a different one, that box's hardware address must not be recorded. So I take hardwareAddress only when reported.serial equals serial. Otherwise it stays empty, and the backend probably learns it from the box's first answer at the queue's address. A box that gives no eth0.mac also leaves it empty, which needs no special case. DeviceUriFor needs a fourth parameter that writes the address into the URI, and the URI parser has to read it back. Tests should check four cases: the URI carries the MAC when the serial matches; it carries none when the serial differs or the box is silent; a silent box with a supplied serial still installs; and the existing refusals when no serial was given.